The extraction code, and the structures it fills, name their variables, parameters and fields in camelCase: payloadStart, slideCount, fileName, dataSize, backgroundColor and so on. The rest of the project's style uses snake_case for these. The mix makes the code harder to read and makes every new line a small style decision. I want the player state, gallery header, slide record, payload summary and their users renamed to snake_case everywhere they appear, tests and the info command included. Behaviour must not change at all: the same files, messages, sizes and settings calls as today.

Right now the startup extraction path copies the compressed block out of the executable with CopyCompressedBlock. Extract then reads the little-endian inflated-size field, inflates into a second file, decodes the gallery header, applies it through ApplyGalleryHeader, and writes each slide through CreatePictureFile. All the locals, parameters and struct fields along the way are camelCase: compressedCopy, drawnInVain, blockSize, sizeField, inflatedSize, headerBytes. The same goes for the fields of PlayerState (payloadStart, slideCount, loopFlag, styleValue, compressedCopyPath, inflatedCopyPath, slidePosition), GalleryHeader (backgroundColor, captionPosition, fontName, fontColor, fontSize, fontStyle), SlideRecordHead (fileName, dataSize) and PayloadSummary (fileSize, payloadStart, compressedSize, inflatedSize). Function and type names are already PascalCase and constants use the kName form, so only variable-like names are out of line.

There is nothing to fix beyond the naming, so this is a pure rename. I'll do it all at once. Leaving the struct fields camelCase and renaming only locals would make each access like state.payload_start mismatch until a later pass, and the fields are used from several places.

Renaming struct fields breaks every reader, so the scope goes beyond this file. The payload summary reader, ReadPayloadSummary and ReadSlideRecordHead, uses head.fileName, head.dataSize and all the PayloadSummary fields, and has its own parameter noPayload and locals notAPayload, streamEnd and headerBytes. The info command uses s.fileSize, s.payloadStart, h.backgroundColor, h.captionPosition and its own noPayload. The extraction tests set GalleryHeader fields in SampleHeader and check state_ fields, a Case field lastCall, slide test data with fileName, and locals such as pastEnd and noBlock. I also need to look at the struct definitions, DecodeGalleryHeader, DecodeSlideRecordHead and the test helpers that build presentations, since they probably assign these fields too. Anything else that reads PlayerState, such as the slide-advance or cleanup code that uses slidePosition or the copy paths, probably needs a pass as well. The compiler will catch every field I miss, which is the main safety net here.

I have to be careful not to change logic by accident while editing these lines. The guards must stay exactly as they are: block_size <= kInflatedSizeFieldSize, inflated_size == 0, head.data_size > remaining. The reserve cap of std::min(inflated_size, block_size * 1032) must stay, and so must the zlib stream bound at block_size - kInflatedSizeFieldSize. The 64-attempt loop in CreatePictureFile and the order of the sink calls in ApplyGalleryHeader also stay. In ApplyGalleryHeader the caption position feeds both LayoutCaptionStrip and LayoutPictureAreaAgainstStrip, so both accesses must switch to the renamed field. The comment above CreatePictureFile mentions "fileName" in "T + fileName". It could be updated to match the parameter, but it is prose and does not affect the build.

Some user-visible strings contain words like "background colour" and "caption position" in the info output. Those are labels, not identifiers, and must stay unchanged so the output format holds.

For tests, no new behaviour needs pinning. The existing extraction tests already cover what matters: payload start, slide count, loop flag, style value, slide position, exact slide bytes and paths ending in ".tmp" plus the file name, the order of header application, and damaged-payload messages. After the rename they should pass unchanged apart from the field names. If they all pass and the info command prints the same output for a sample file, the rename is behaviour-neutral.